The headless renderer behaves badly on X displays it cannot handle. When the X server it draws through goes away partway through a run of frames, Xlib ends the process with its own messages, and shutdown tries to release the scene through a server that no longer exists. On a screen the saver cannot draw on, with too few bits per pixel or a root visual that is not TrueColor, rendering starts anyway. The renderer should instead stop with one clear line on standard error naming the program and the reason, and exit with status 1.

Today `main` sets the offscreen platform, builds the `QGuiApplication`, parses options and calls `Render`. `Render` makes a `FixedSizeWindow`, initialises the scene and loops over `options.frames`, rendering each frame. Nothing in that loop checks that the X display is still there. The offscreen platform still reaches OpenGL through the X display, so losing the server is fatal. Xlib reports it in its own words and ends the process. Any normal return would also run destructors that talk to the dead server. The screen check that the shared start path now runs through `StartQtApplication` does not cover this program, because it builds its `QGuiApplication` directly.

So in `main` I call `EndIfScreenUndrawable("halvarn-render")` after option parsing. That way `--help` and bad arguments still answer without touching the display, and nothing of the renderer exists before the check. I also hold an `ExitSkipsDestructors` right after the application object is made, as the xscreensaver host and the saver app do. In `Render` I add a `DisplayWatch` before the window and test `display.Lost()` at the top of each frame. When it reports the display gone, I print a line naming `$DISPLAY` and call `std::exit(1)`. I expect `ExitSkipsDestructors` to turn that exit into `_exit`, so the scene is never released against a missing server. That header and `DisplayWatch` need a look to confirm they behave this way. The alternative is to break out of the loop with a non-zero status, but that would unwind through `FixedSizeWindow` and the scene teardown, which is exactly what must not run.

Tests should pin down the exact stderr line and status 1 for an undrawable screen. They should also check that no frame is rendered in that case, and that argument errors still exit before any display check. For a display killed mid-run, the test should expect only our line, with no Xlib output, and status 1.